A service test file defines its own private copy of a view wrapper that hosts content until the test clears a binding. The same helper already exists for the auth screen tests. We want one shared version that any test suite can use, so the copies do not drift apart.

Right now this service test file declares a local `Removable` struct. It holds a shared pointer to a `platform::ui::Binding<bool>` and a `content` view. Its `body` creates a "shown" state that starts as true, publishes the state's binding through `shown`, and wraps `content` in `platform::ui::If`. Its job is to let a test take the hosted view out of the tree on demand. The auth screen tests use a similar helper from a header under `tests/auth_screens`. These are two copies of one idea, and the service tests cannot reach the auth one without depending on another suite's tree.

I plan to move the helper into a shared header under `testing/support`. This file will include that header and drop its local struct. The auth screen tests (the splash, request screen and authentication view tests) will switch their includes to the new path. I still need to check that the shared type's name and members match the uses in this file, or adjust those call sites. The existing tests that tear down a hosted view cover the behaviour. They should keep passing with the state starting as shown.